The fake exclusion host cannot be made to fail on demand. Tests can already script an open result per component, but they cannot make subscribe, unsubscribe, reading active exclusions, or closing return an error. That leaves the module's error paths around exclusion handling untested. The exclusion fakes should support the same per-call fault injection that the other host fakes are getting.

Today FakeComponentExclusions forwards Subscribe and Unsubscribe straight to its SinkList. FakeExclusionManager opens a component's set from its map and fails only when a test has set entry.openResult. The on-access, on-demand, plugin host and settings fakes are all gaining FaultInjectable, so both exclusion classes should inherit it too. Subscribe and Unsubscribe then check Injected with ExclusionSetSubscribe and ExclusionSetUnsubscribe, and they return fault.code before touching the sinks. GetActiveExclusions and CloseComponentExclusions get the same early return in the implementation file.

The sets are created lazily by EntryOf, so tests never hold them directly. Giving each set its own injector would force a test to reach into the manager's map to arm it. Instead EntryOf attaches the manager's AttachedFaults to the set, and a single injector covers the whole exclusion subsystem. A comment should record that choice. Open needs more than an error code. It should also be able to return 0 with a null pointer, or with the out-parameter left untouched. An Error fault still has to count the open. Tests should pin each open mode, the open counting, and the fact that faults armed on the manager reach set calls.